Searching tokens in a loaded storage is slow on large trees. Today every token keeps its own folded search text, and each query walks every group and checks every token one at a time, including when deciding which groups to show. Search over a stored tree should use one shared, storage-wide index that is rebuilt whenever the tree changes. Results must stay the same, and detached groups and tokens must keep working on their own.

Right now each TToken recomputes FSearchText in SetData, and TTokenGroup::CollectMatchingTokens checks MatchesFolded on every token, then recurses into every subgroup. CollectGroupsToShow probably repeats that per-token work for each group. I want the storage to own a search index that keeps the folded texts in one contiguous order. Each group then needs to know its slice of that order: its own tokens from SearchBegin to SearchDirectEnd, and everything below it up to SearchEnd. With that, a non-recursive query scans the direct range, a recursive query scans the full range, and AnyTokenMatches can stop at the first direct hit. I make these fields mutable with const setters because the index probably fills them lazily, from const query paths, while it rebuilds.

Freshness matters most. Every change to the tree has to invalidate the index, so I add a private Changed() that forwards to the storage when there is one. It needs to be called in InsertToken, TakeToken, TakeTokens, RestoreTokens, InsertGroup and TakeGroup, and also from TToken::SetData and SetRoot. Groups without a storage keep the old direct scan, so detached trees still match. Tests should check two things: results are the same with and without a storage, for both recursive and direct queries, and a query run right after an edit, a move, an undo restore or a data change shows the new state rather than stale ranges.